The history window is hard to use from the keyboard and with a screen reader. The "Keep a history", "Clear History" and "Export..." controls have no access keys. The search field, the keep checkbox and the clear button say nothing about what they do. Tab moves through the controls in an order that doesn't follow how they appear on screen. The window should be fully reachable by keyboard shortcuts. Screen readers should describe each control. Tab should go from the search to the list, then along the button row.

Right now the constructor of HistoryWindow gives the search field a placeholder and an accessible name, but no description. The keep checkbox and the clear button are created with plain labels and no description. Only cmdExport already carries an accessible description, about writing the listed translations to a CSV file. Nothing sets a tab order, so focus follows whatever order Qt derives, which probably doesn't match the visual layout of search, list, state label, then the button row.

I'll add mnemonics: "&Keep a history", "C&lear History" and "&Export...". Clear uses L because C is likely to clash in the same window, and the popup already uses &Copy elsewhere. Each of these three needs a distinct letter. The translation check test counts access keys and requires every translation to have the same count as its source. So every .ts file has to get updated strings with exactly one ampersand each, or that test fails. Each language's letters should also stay distinct within the window. Descriptions go on txtSearch (it filters the list, and the arrow keys move through it), chkKeep (whether new translations are kept, including across restarts) and cmdClear (forgets everything, after asking). The popup constructor sets its descriptions the same way.

For tab order I'll chain explicit setTabOrder calls: search, list, checkbox, export, clear. That matches what is on screen, assuming the button row has export before clear; I still need to check the layout order. lblState isn't focusable, so it stays out of the chain. A test should press Tab from txtSearch and check that focus visits lstHistory, chkKeep, cmdExport, cmdClear in turn. It should also check that each new mnemonic activates its control, and that the new strings appear in every translation file with matching access-key counts.